When the all-languages option is on and files are counted by extension, files in any language of the installed language table are still skipped unless their extension belongs to one of the built-in lists (C family, assembler, PL/SQL, BASIC and so on). Extensionless scripts, which name their interpreter on a "#!" first line, are also skipped. Both kinds of file should be counted by their table language's rules and should show that language in the kind column. Without this, the all-languages option barely widens what gets counted.

Today a kind is an index into the fixed kKindTable of kKindCount entries. In by-extension mode, ChooseByMode looks the name up with KindFromExtension. If no extension list holds the name, the kind is NoKind and the counter is None, so the file is never read past the probe head. KindTable clamps any out-of-range kind to NoKind. The cause of the gap is that nothing maps a name to a table language, and no kind number exists for one.

My plan is to give table languages kinds numbered from kKindCount upward, one per table entry. TableKind and TableIndex convert between the two numberings. I add a new counter id, Table, and KindTable returns a shared entry for any such kind: empty key, Table counter, no built-in language. I considered growing kKindTable itself, but that array is constexpr and its size is fixed. Table languages are only known at run time, so I compute the total in a new function, KindCount, from the installed set. The name lookup, KindOfName, tries the built-in extension lists first, so they keep precedence. Only if none of them matches does it fall back to the table, and the table is consulted only with AllLanguages on and Languages loaded. Guess and forced modes keep the old lookup, both for the kind they show and for the kind they total under.

The first-line case needs the file's head, so it cannot be settled by name alone. It applies only in by-extension mode, with AllLanguages on and the table loaded, to a name with no extension that no kind claims. The head must start with "#!". I take that line up to the newline and strip a trailing carriage return before passing it to the table lookup. A head that names no table language leaves the counter at None. Callers have to read the head even when ChooseByMode gives None, so ReadsFile answers whether a file must be read at all. The count path tries the first line only after ChooseByMode gives None, and the Table counter runs CountLanguage with the rules at the table index. Totals labels must stop assuming that RowKey::kGrand sits right after the built-in kinds, and any per-kind arrays elsewhere probably need a look.

Tests should pin down several cases. A built-in extension still wins over a table language. A table extension is counted only with AllLanguages on. A "#!" file without an extension gets its table kind, including with CRLF line endings. A file with an extension, or a first line that is not "#!", stays uncounted. Guess mode does not change.